The HTTPS test server used by our download tests can already send a complete file, a file with no Content-Length, half a file followed by silence, or nothing at all. It cannot serve a file that keeps arriving but arrives far too slowly. We need that case to test that the client gives up on a transfer that never stalls long enough to trip an idle timeout, yet never gets anywhere. It should be opt-in per path on the command line, like the other modes, and listed in the usage text.

Right now `answer` picks a behaviour from the sets in `options`. Paths in `silent` read the request and wait for the client to leave. Everything else falls through to a single `send_all(ssl, content)`. Each mode is a `std::set<std::string>` filled by `parse_options` from a repeatable flag that takes a `/NAME`. So the natural way in is one more set, `drip`, filled by a `--drip /NAME` branch, plus a mention in both the header comment and the usage message in `main`.

For a dripping path I send the content one byte at a time with `send_all` on a one-character string, and sleep 100 milliseconds between bytes, which works out to ten bytes a second. If a send fails, the client has hung up, so I return at once rather than keep writing into a dead connection. SIGPIPE is already ignored in `main`, so a failed write comes back as an error and does not kill the process. When every byte is out I simply return. Whatever the other branches do to finish the response, a dripped body should end the same way. Because the sleep needs `std::chrono`, I add that header. `std::this_thread` presumably comes in through an include that is already there, but I should check. I place the check after `silent` and before the plain send, so a path named in several sets keeps the existing precedence.

One odd case is an empty file: it sends nothing and returns at once, which is fine. A test built on this should serve a file big enough that it cannot finish within the client's overall limit. It should then pin down two things: the client reports a failure instead of waiting forever, and it does so within a bounded time even though bytes never stop arriving for long.